Copying a game state is expensive. The only way to get an independent copy is an explicit deep clone, which duplicates every collection: cargo, materials, backpack, engineers, ranks, friends and fitted modules, including each module's engineering. The tracker keeps snapshots of the state as journal events arrive, so most of that copying repeats data that did not change. A plain copy should be cheap and should share the parts neither side has touched. Changes to one state must still never show in another, and two states must compare equal whenever their values are equal.

Right now the `GameState` members such as `cargo`, `Modules`, `Engineers`, `ranks`, `friends` and the backpack maps are ordinary containers that handlers change in place. Independence comes only from `clone()`, and the tests check that a clone survives later edits to the original and outlives it. A snapshot taken after each event therefore copies every map and every module, even when the event touched one rank or nothing at all.

I want an ordinary copy of `GameState` to be the snapshot, so `clone()` goes away. Each large part gets wrapped in a copy-on-write holder. Reading goes through `->` and `*`. Writing goes through `edit()`, which copies the value first only if someone else still shares it. `reset()` probably empties the part. `Module` gets the same treatment inside the module map. A craft on one slot then copies the map's keys and that one module, and leaves the other modules shared with earlier snapshots. That is why the test reaches a modifier through `Modules.edit().at(...).edit()`. Small fields such as `Credits`, `StarPos` and `powerplay` stay plain values.

I could have kept plain containers and shared whole states through `shared_ptr<const GameState>`. But any event would then copy the entire state again. Per-part sharing keeps unchanged parts shared. Making writes go through an explicit `edit()` also means no handler can mutate shared data by accident: const access is the default.

The catch is that `edit()` on a shared part always copies, even when nothing ends up changing. So the handlers need to check before they write. `update_friends` returns early when membership already matches. `set_ranks` and `set_rank_progress` compare against the current entry before calling `edit()`. `set_engineer_standing` skips an identical single entry, and for the full list it builds a fresh map and assigns it only if it differs. `swap_modules` and the new `remove_module` look up the slot before editing. `engineer_module` returns when the engineering is unchanged. `change_ship` switches to `reset()`. Every other caller that touched these members directly needs the same review, and some of those probably still need a look. The tracker tests change too: `ranks.at` becomes `ranks->at`.

For this test file, the default-state test now reads through `->`. `busy_state` builds its state through `edit()`, and the clone tests become copy tests. Equality must compare values, not sharing. Two states built separately share nothing but must still be equal, and a single edit must make them unequal. I add a `GameStateEquality` test for exactly that.

The copy tests should pin down the sharing itself, not just the values. Right after the copy, `shares_parts_with` must be true. After the original changes, the copy must still equal a fresh `busy_state()`. `shares_parts_with` must then be false, while `ranks`, which was never touched, still reports `shares_value_with` the original's. The case that drops the original and checks the copy stays, because shared ownership must keep the data alive, and the test needs `<memory>` for `make_unique`. The engineer test keeps checking that both `ranked()` and `progress()` alternatives survive a copy.